In the password boxes, Ctrl+U and Ctrl+K (the X11, KDE and GNOME line-deleting keys) copy the deleted text as a plain clipboard write, so the password can land in clipboard histories. Ctrl+C, Ctrl+Insert, Shift+Delete and the context menu already avoid this. These two keys should also write the deleted text to the clipboard marked as secret.

Right now SecretLineEdit::keyPressEvent catches the copy and cut key matches and routes them through copySecret and cutSecret when a clipboard is set. Every other key falls through to QLineEdit::keyPressEvent. On the X11-style bindings, QLineEdit treats DeleteCompleteLine and DeleteEndOfLine as deletions that also copy the removed text, and that copy goes through the normal clipboard with no secret marking. I'll match both sequences next to the Cut branch and do the deletion myself instead of trying to clean up after QLineEdit.

If the box is read-only, I only accept the event and leave the text alone. Otherwise I select from 0 for DeleteCompleteLine, or from cursorPosition() for DeleteEndOfLine, up to text().size(). If that selection is non-empty I call copySecret, then del(). An empty selection, such as Ctrl+K with the cursor at the end, does no copy and no deletion. The header comment needs to mention these keys. The tests should place the cursor mid-text and check both the text left in the box and the secret copy, for Ctrl+U in Text6 and Ctrl+K in the generated password.